When the scan agent saves its inventory after a search burst, it waits for the disk: the write, fsync, rename and directory sync all happen on the agent's own thread. A slow or stalled disk therefore holds up discovery. Saving should stop blocking the agent. A failed save should still leave the old file intact and still give the same one-line reason as before.

Right now SaveInventory does the whole atomic write inline. It creates an mkstemp file beside the target, writes it with WriteAll, fchmods it to 0644, fsyncs and closes it, renames it over the target, then fsyncs the directory. Any failure up to the rename becomes a SystemError message built from errno. The agent calls this after each search burst, so every save stalls it. I want the atomic-write mechanics moved into platform/atomic_file.h as WriteFileAtomically, so that a FileSaver in the scanner can do the write off the main thread. SaveInventory becomes a thin synchronous wrapper for the callers that still want to wait.

Since the background saver must report failures in the same words, the message-building has to be public. I'm adding InventorySaveError, which takes an AtomicWriteFailure. It keeps the two wordings: "cannot create a file in <dir>" when creating the temporary file failed, and otherwise "cannot save the inventory to <path>". The 0644 mode becomes kInventoryMode so both paths share it. Tests should pin down that a failed save leaves the existing file unchanged, that the message text matches for both kinds of failure, and that the saved file has mode 0644.